The tool bars have no picture for exporting a playlist. The program's other actions, such as refresh, upload, sort and playlist, each have their own sharp built-in icon. An export-playlist action needs one too, so that it matches them in look and stays crisp at every screen scale.

Today the header declares ToolbarIconCount as 15 and documents the tool-bar pictures by index, from 0 refresh through 14 playlist. ToolbarIcon(int index) hands them out. They are SVG drawings compiled in and pre-rendered at build time for the usual scales. To give playlist export its own icon, I append it as index 15 and raise the count to 16. Appending keeps every existing index stable, so tool-bar code that already refers to 0 through 14 doesn't move. Renumbering or reusing the plain playlist picture would be confusing.

Other work follows. The new SVG has to be drawn and added wherever the pictures are listed. The build-time rendering step probably loops by count and needs the new entry. ToolbarIcon's bounds check probably uses ToolbarIconCount, so it should accept 15 and still reject 16. A test should confirm that every index below the count returns a non-null icon and that 16 does not.